The AVX2 tree's min scan quietly assumes the scan block size is exactly 64 edges. If that block size is changed, the scan skips or over-reads edges. It should give the same results for any block size that is a multiple of 32, and stay as fast.

Today the scan has an outer loop that walks `layout.paddedEdges` downward in steps of `kScanBlock`. Inside it is a fixed two-round loop over `half` = 32 and 0, and each round feeds four 8-edge `Take<kTable>` calls into the lanes a, b, c and d. That inner loop covers the whole block only because `kScanBlock` is 64, as the comment says. With any other value it either leaves edges out of each block or reaches past it. The blocking does no real work here. Unrolled, the visit order is just descending chunks of 32 edges, each split into four 8-edge takes.

So I will collapse the two loops into one loop that steps down from `paddedEdges - 32` by 32, keeping the same descending order and the same lane use. For a block size of 64 the result is the same. I will add a static_assert that `kScanBlock` is a multiple of 32. That makes the loop exact as long as `paddedEdges` is a multiple of `kScanBlock`, which is probably how the layout pads; I still need to check that. With zero edges the loop does not run, as before. A test should compare the minimum against a scalar reference at edge counts around the 32- and 64-edge boundaries, ideally built with more than one block size.